When the first phase of a run stops with one extra step, the working layers the second phase starts from hold the two levels before that step. The second phase then resumes one level behind the time the clock shows. The working layers should hold the extra step's level and the one before it, so that the second phase continues from the displayed level.

Today the test for the first phase with N = 1024 expects Work(0) and Work(1) to equal History(626) and History(627), the two newest levels from before the extra step. That pins a lag. The clock has already advanced past level 627, so the second phase would start by recomputing a step the user already saw counted. The fix belongs in the stepping code. The arming press probably needs to mark that WorkLayers are still pending, and copy the newest levels only after its extra step has written them. Copying at the press itself would repeat the stale behaviour.

The test should now expect Work(0) to match History(627) and Work(1) to match History(628), sampled across the whole range in strides of 41. It should still check that Work(1) holds the vacua -1 and +1 far out at ∓200000. The stopped state, RunState 2 and the re-enabled controls stay as they are.